The road project's command-line `run` can draw the centre line and compute stakes, but it lacks the calculator tools the desktop window's "计算" page offers. There is no single-point query in either direction (chainage and offset to X,Y, or X,Y back to chainage and offset). There is also no pile-cap corner calculation, no stake-out from a station and backsight, and no batch report to .docx or .xlsx.

The drawing's layers should also use the Chinese names users expect, and it should carry curve data text. These tools need to be scriptable, with clear messages for bad input, so results can be checked and automated outside the GUI.

Today the `run` path for a road project only separates "drawing", which needs `-o`, from everything else. Everything else goes to `runRoadCommand` with a `StakeRequest`. The drawing test currently expects English layer names: CENTRE_LINE, TANGENTS and CONTROL_POINTS. The GUI is getting a calculator page and report/drawing outputs. So the CLI needs matching commands: `point`, `pile-cap`, `stakeout` and `report`. The drawing check also has to follow the renamed layers.

I'll route the new commands through a separate detail-point runner and a report command rather than widening `runRoadCommand`. Their inputs, a chainage text, X,Y pairs and a table list, do not fit `StakeRequest`. `--offset` is already parsed into the stake options, so I'll copy it into the detail request instead of adding a second flag. The `--xy`, `--station` and `--backsight` texts get parsed in one loop. Anything that is not exactly two numbers split by a comma fails with "坐标应为 X,Y" before any work runs. `report` joins `drawing` in requiring `-o`, and its message is "report: 需要 -o 输出文件".

The drawing test should list all eight layers by Chinese name: 中线, 切线, 交点, 曲控点, 细部点, 里程, 曲线资料 and 控制点. It should also check the STANDARD style with 宋体, the ZH/HZ texts, and an MTEXT with the curve data for JD1. ezdxf reads the file back and audits it. That catches both a wrong name and a malformed file.

For the calculators, the strongest check is agreement with code that is already tested. I'll call `road stakes` at 13000 with offset 4. Then I'll require that `point --chainage K13+000 --offset 4` prints the same X and Y at four decimals. Feeding those coordinates back through `--xy` must give "里程:K13000.0000 偏距:4.0000". That covers both directions without hard-coded coordinates.

The pile cap for a 12 by 8 cap should give four rows, and the first should be named "1号承台-左前". Rather than pinning corner positions, I'll check that the distance between rows 0 and 3 equals hypot(12, 8). That holds whatever the orientation, assuming those two rows are opposite corners.

For stake-out I'll save a stake table to a temporary .rd first. Then I'll stake out every row from the offset point, with the backsight 100 m along +X. For each row, the distance `e` must equal the plane distance from the station. `H` is stored as DMS, so after `dmsToDeg` it must equal the azimuth atan2(dy, dx), folded into 0 to 360.

The error cases are: a one-number station; a station with no backsight, which gives "放样: 需要测站和后视坐标"; a chainage off the line ("不在线路范围内"); `report` with no output; a .pdf output, which gets the docx/xlsx message; and an unknown table, which gets "没有这个表格: bogus". Each must exit non-zero, with the text in stdout or stderr.

Last, `report` with `--tables elements,grades` must write both a .docx and a .xlsx larger than 1000 bytes. That is a rough check that real content was written and not an empty shell. The test needs `base/angles.h` for `kPi` and `dmsToDeg`.